The alarm editor has no report page on screen. The report page's layout is a panel, meant to sit inside the editor's page area. The generic dialog view, however, only loads dialog templates; a page is made only when the caller explicitly asks for one. So the report page cannot be shown.

When a report is wanted, the editor should offer a Report page next to Levels, Telephones and Comments. It should be placed in the same page area and behave like the other pages.

Today `CDialogViewWx` loads the logic's template as a `wxDialog`. Only when the caller passes `asPage` does it turn that dialog template into a panel inside `parent`, which is how `CAlarmEditorPagesWx::CreatePage` builds its pages. The report page is different: its own wx class builds the view over a template whose root is a `wxPanel`, and it hands the finished view to the editor. Loading that template as a dialog cannot work.

I could make the report page pass `asPage` itself, but the template already says what it is. So I'll have the view look at the root: a panel template becomes a child page of `parent`, and `asPage` stays for dialog templates that are reused as pages. `Dialog()` stays null for any child page. `window_` remains a weak reference because the page can die with its parent window. A panel template with no parent probably has to come out invalid rather than produce a floating window; I need to check that path.

The host needs a way to take an already-made page, so it gets `AdoptPage`, which hides and sizes the page. `PageWindow` can no longer search `pages_`, so it casts the view instead. The report factory defaults to the on-screen page when none is registered. I also want the view to remember each edit's typing limit in a map, probably so the limit can still be honoured when text is set or converted later.

The GUI test should set `reportWanted`, expect a fourth page `alarm_editor_report`, and check that it lands at `kPagePlace` like the others.